The data tables in our Qt test files are hard to read. clang-format lays each designated-initializer test case out one field per line, or breaks it at odd places. Short cases then sprawl over many lines, and similar rows in the same table look nothing alike. This happens in the keeping rows, the entry rows and the main-read rows. I want these tables kept in a compact, hand-aligned layout so related cases can be compared at a glance. A later formatting pass should not undo that layout. The values and behaviour of every test case must stay exactly the same.

Right now the `_data` functions build their rows with C++20 designated initializers: `KeepCase` through the small `add` lambda, and `EntryCase` and `MainRead` through `QTest::newRow`. clang-format decides where these break. Sometimes it puts every field on its own line ("read without identity", "write refused", "short entry"). Sometimes it pushes the whole initializer to a new line after the row name ("read failed", "write without a read"). Rows that differ in a single field come out with different shapes, so spotting that difference takes real effort.

The cause is the formatter's generic rules for braced lists. Its output is valid, but it does not suit a table. I could tune the project's .clang-format for braced initializers, but a setting like that affects every file and still would not give me the grouping I want. Fields are grouped by meaning: board setup, then posts, then what is kept, then the expected line. Wrapping just these tables in `// clang-format off` / `// clang-format on` is narrow and explicit. Everything else stays formatted, and the reason for the exception is obvious to anyone reading. I put the markers around the row definitions only, not the column declarations or the whole function, so the unformatted area stays small.

One row needs more than re-wrapping. The "read corrupt" case builds its record inline with `withChecksum(newRecord()).replace(19, 1, "\x01")`, and that long expression is what stops the row fitting on one line. I'll move it into a local `corrupt` declared before the off marker. It is the same expression, just named, much like the other test file already declares `corrupt` before its rows. `replace` changes the temporary returned by `withChecksum`, so binding the result to a const local gives the same bytes. The remaining rows only get whitespace and line-break changes. No field order changes, and no string or byte value changes. In particular the Russian expected messages and the "попытка=9" text stay character-for-character identical, and so do the `left(821)` and `replace(3, 1, ...)` arguments.

The same cleanup belongs in the other test file's `MainRead` table ("read" and "corrupt"), wrapped the same way, so that all the test tables follow one convention. I should also check that I hand-wrap near the usual column limit, so lines do not become absurdly wide while formatting is off.

There is no new behaviour to test. The check is that the data tables produce the same rows. The same row names must exist, and each case must carry the same board, posts, kept map, said text, diff lines, current record and boxes. Running the existing suites should give the same passes as before. Running clang-format over the files afterwards should leave the marked regions alone and change nothing else.